Three command handlers each repeat the same block to check whether a path exists and is a directory. They stat the path, wrap any failure as "failed to access path", and then test the type. The copies could drift apart in wording or behaviour. This check should live in one shared place so that single-file hashing, recursive hashing and shell-hash all report access failures the same way.

Today CheckIsFile and handleRecursiveDirectoryHashing in this file each call fs::status with an error_code. On failure they return base::Error::Wrap("failed to access path", MakePathError("stat", ...)), and otherwise they test fs::is_directory. handleShellHash elsewhere does the same. I want one helper, declared next to WalkFolder, that returns base::Result<bool>. It will carry the same wrapped error, so the messages users see stay as they are. Returning a Result rather than a Status plus an out-parameter fits how the callers use it. Each caller only branches on the boolean, and CheckIsFile and the recursive handler apply opposite tests, so a "require directory" helper would not serve both.

The helper keeps fs::status and not symlink_status, so links are still followed. A link to a folder counts as a folder, and I'll note that in the header comment. Callers just forward folder.error() through base::Fail. The existing directory and non-directory messages stay word for word. Tests should pin down that a missing path still produces "failed to access path: ..." with the stat detail. They should also check that a directory passed without -r, and a file passed with -r, still give the same sentences as before.